Every document shown to the user is written to disk, and then the whole .docx package is read back and rewritten just to keep each table's row blocks on one page. That is a second full write of every report, which is wasteful for large reports. The keeping should happen once, as part of writing.

Today showToUser saves the WordDocument to a temporary path. It then calls keepRowBlocksTogether(path, error), which reads the package, finds word/document.xml, and runs the string overload. That overload re-parses the XML with pugixml, keeps each w:tbl, serialises it back, and the whole package is written again. The WordDocument already holds the parsed tree (d->doc), so serialising, re-parsing and re-zipping all repeat work that is already done. I'll make the header expose an overload taking a pugi::xml_node root, which runs keepTable over every //w:tbl. I'll also add WordDocument::keepRowBlocksTogether, which calls it on the live tree and turns failures into DocumentError. The path-based overload goes away.

The string overload stays, now built on the node one, since other callers may still use it. Because keeping now changes the document, showToUser and showbesideproject must take a non-const WordDocument&. Callers passing const documents need a look. The benchmark should time the in-tree pass instead of a package rewrite. A test should pin down two things. First, a saved document's tables come out kept exactly as the old rewrite produced them. Second, calling the keep twice is harmless, since a document shown twice is kept twice.